The launcher keeps what it created in two separate lists, one for directories and one for files, and passes them around apart. Each caller also writes its own "del" line for the clean-up script. The resource copy and the archive unpacking should record created files and directories in one place. They should produce their "del" lines from that same place, so the clean-up after a failure and the script cannot drift apart.

Right now `ResourceFile::Copy` takes a `CreatedFiles&`, which is a `PathList` typedef from the archive header. It pushes the copy path onto it once the copy exists, and later it calls `WriteDeleteLine` from script.h itself. The unpacking side does the same split. `UnpackArchives` and `UnpackArchive` take a `CreatedDirectories&` plus an optional `CreatedFiles*`, and the file list is skipped whenever a caller passes null. So what gets cleaned up depends on every caller passing the right lists, and the script line is built separately from the record.

I am moving all of this onto one `CreatedRecord` in a new created.h. `Copy` will call `AddFile` as soon as the copy exists and `WriteNewestFileLine` once every check passes, so the recorded path and the script line come from the same place. Because of that the resource header needs created.h instead of archive.h, and the script.h include can go. Callers of `Copy` and `UnpackArchives` will also need a look. The tests I want are these: the copy is recorded even when a later check fails, and on success the newest "del" line in the script names exactly the copy's path.